The install wizard's copy run ignores failures today. A file that will not copy, a folder that cannot be made, or a language file that cannot be written all go unreported, and the wizard still hands off to the installer. A fatal start also quits with a success exit code. The run should stop with a clear reason and leave the user on the selection page to retry or cancel. After any reported failure, the program should exit non-zero. The copy log should also stay readable when many packages are listed.

Right now CopyFileorFolder returns void. A failed wizard::copyFileInto or mkpath is dropped, and Timer1_Action copies the base data, then the chosen variant, then writes setlingas, and reaches handOff unless the run is stopping. The window has no exit code at all, so a fatal start or a reported failure looks like success to whatever launched the program. I want CopyFileorFolder to return a wizard::CopyResult. I'll include copyrules.h in the header so the type is complete there. Each later step runs only while no failure has been seen, and the first failure goes through wizard::copyFailureMessage. I'm adding one stopOnFailure helper so that reporting the problem, setting exitCode_ to 1 and calling returnToSelection always happen together. The unresolvable destination and the destination-refusal paths use it too, instead of each showing its own dialog. exitCode_ stays 1 even if the user cancels afterwards, which matches the intent that a reported failure ends non-zero. Open sets it to 1 on a fatal start, and when no variant is found.

returnToSelection now has to clear the copy log and show Tasti[1] again, or a retry would start from stale text with the button hidden. The log becomes a ListLabel so that a long list scrolls and the newest line stays visible. Tests should pin down three things. A copy that fails into an unwritable destination returns to page 0 with exitCode 1. An empty distribution quits with 1. A clean run keeps 0.